The window runs the encoder library on its own thread, so probing added files and running a batch stall it until the library returns, and a crash in the library takes the window down with it. The encoder work should move out of the window's process, and the window should react to the answers as they come instead of waiting. Adding files and Start then return at once. The window tests need to keep driving real scenarios (add, then convert, then check) without guessing how long the work takes.

The fixture builds each Form1 over a FakeEncoder passed straight in as a core::Encoder. The helper that adds numbered videos calls addVideoFiles and goes on as if the jobs are already listed. Tests that click cmdStart assume the batch has finished when the click returns. Both assumptions rest on the window blocking on the library. Once the window takes a core::EncoderServices and hears back from helpers as events, neither holds: addVideoFiles returns while probes are still pending, and startConversion returns with the batch only begun.

I'll keep FakeEncoder as the scripted source of behaviour and wrap it in a FakeServices member built from it, so the existing tests can still tune the encoder (lengths, failures) through the same object. open() takes an EncoderServices pointer and falls back to that wrapper. Waiting goes through one helper that lets the event loop run with QTest::qWaitFor and fails with ASSERT_TRUE after 20000 ms, so a stuck window fails the test rather than hanging it. I prefer that to fixed sleeps or to giving the window a blocking mode just for tests, because it exercises the same event-driven path users get.

Adding becomes a small add(paths) that waits until the window's adding() is false, and the numbered-video helper uses it. Starting becomes runBatch(), which clicks cmdStart and waits until converting() is false. It also stops waiting once closing() is true, because a test that closes the window mid-run may never see converting drop. ASSERT_TRUE inside a void helper only leaves the helper, so callers go on after a timeout; the failure still gets recorded. Tests that click cmdStart or call addVideoFiles directly probably need to move to these helpers, and that still needs a look. The screenshot tool and the staged-helper tests need the same waiting.